The fake stream used in the web streaming handler tests guards its state with a bare std::mutex and std::condition_variable. Which fields the lock guards is noted only in "guarded by mu_" comments. The compiler cannot check those comments, so a test helper that reads messages_, gone_ or elapsed_ without the lock would build quietly and only fail at runtime, if at all. The fake should use the project's annotated mutex and condition variable, like the other classes moving to it. That lets thread-safety analysis check every access to its shared fields at compile time. The test behaviour must stay exactly as it is now.

FakeStream is a StreamSink for the handler tests. It records parsed messages and a history of "open", "send" and, with the fake clock, "wait <n>ms" entries. The handler thread and the test thread share that state, and one std::mutex mu_ and one std::condition_variable changed_ protect all of it. Every method takes the lock with lock_guard or unique_lock, and the ones that change state call notify_all. The waits use wait or wait_for with lambda predicates. The only record of which fields belong to mu_ is a trailing comment on each member, and the analysis cannot read comments.

The base mutex header gives Mutex, MutexLock and CondVar, plus the GUARDED_BY, REQUIRES and EXCLUDES annotations. Chan, CoreProcess and the RowQueue in the jpeg code are moving to these same types, so this fake should follow the same pattern. The mapping is direct. The mutex member becomes Mutex and the condition variable becomes CondVar. Both lock_guard and unique_lock become MutexLock, since CondVar's Wait and WaitFor take the Mutex itself rather than a lock object. notify_all becomes NotifyAll. Each guarded member gets GUARDED_BY(mu_) in place of its comment, and the initializers stay as they are. fake_clock_ is const and set once, so it stays unannotated.

The predicates need care. A lambda is its own function to the analysis, so a body that reads gone_ or messages_ would be flagged even though CondVar only calls it with the lock held. Each predicate lambda therefore gets REQUIRES(mu_). This covers the WaitFor in WaitDone's real-clock path, the Wait in its fake-clock path, and the predicates in WaitFor, WaitOpened and WaitForWaits. The Chan and RowQueue conversions use the same shape. I'll leave EXCLUDES off the methods for now. They are overrides and test helpers, and the lock itself is what matters for checking the fields.

Behaviour must not change. WaitDone on the real clock still returns whatever the timed predicate wait returns. On the fake clock it still records the wait, bumps waits_, notifies, blocks until gone_ or elapsed_ > 0, returns true if gone_, and otherwise decrements elapsed_ and returns false. SendMessage still parses outside the lock and returns false once the client has left. Open still records "open" only the first time. The default limits of sixty seconds and the size and count comparisons stay exactly as they are. One thing to confirm in base/mutex.h is that WaitFor returns the predicate's final value as wait_for did, because WaitFor, WaitOpened and WaitForWaits return it straight to the tests.

The header includes change too. condition_variable and mutex go, and base/mutex.h comes in next to the server_stream include. chrono stays because the timeouts are still std::chrono::milliseconds. Since mu_ is now the project Mutex, the MutexLock name has to resolve from inside core::web::testing. That works if these types live in namespace core, as Chan's use suggests, but I should check.

No new test is needed. The existing streaming tests exercise every path of this fake: the real-clock wait, the fake-clock stepping with Elapse and WaitForWaits, Leave ending waits and failing sends, and the history ordering. They should pass unchanged. What matters more is that the test target builds with thread-safety analysis enabled and raises no warnings. That proves each annotated field is reached only under mu_ and each predicate is declared to run under it.